Digesting a file's MD5 hangs when the path is a FIFO that nobody writes to, and it reads for ever when the path is a device like /dev/zero. Digesting should refuse anything that is not a regular file right away. Callers should never be left blocked.

Right now DigestOfFile opens the path with fopen in "rbe" mode. It then freads 64 KiB chunks until a read returns nothing. Opening a FIFO for reading blocks until some writer shows up. A character device such as /dev/zero never reaches end of file. Both keep GetMD5FromFile and its caller waiting. A check on file type made after fopen comes too late for the FIFO case, because the open call is itself what blocks.

I plan to open through platform::OpenRegularFile, passing the largest uintmax_t as the size limit. Recorded videos get digested here, so no whole-file cap should apply. I expect that helper to open without blocking and to refuse anything that is not regular, but I still need to confirm that. I then read with ::read on the descriptor. EINTR gets a retry. Any other error returns nullopt. A read of zero finishes the digest. A small RAII closer makes sure the descriptor is closed on every path.

The test should pin three things. A fresh mkfifo path is refused, /dev/zero is refused, and the output buffer stays "unchanged" after both.